The server still works on the old one-thread-per-connection model. Its default of 16 threads caps how many clients it can serve at once, and a slow or idle client holds a thread for as long as it likes. Nothing limits connections in total or per client address, there are no timeouts, and request targets and headers can be any length. Nonces are remembered only inside one process, so several copies of the server cannot share them. I want the command line to choose a Redis nonce store (--nonce-store) and to set the connection caps, per-phase timeouts and size limits. Threads should default to one per core.

Today the options parser knows the store, accounts, state directory, threads, public host, quad count, auth cycle, nonce window, gzip level, tile cache, and the add-account fields. The threads default is 16, and the usage text describes them as one per open connection. That fits the httplib-based server, which ties a worker to each connection. The service is moving to its own HTTPS server that takes ConnectionLimits and an optional Redis nonce store in its Settings. The command line has to be able to fill in both, or they stay fixed at their built-in values.

I'm keeping the parser's existing shape: a map from flag to a lambda that writes into options. Each new flag is one more entry. The connection caps and byte limits reuse toInt with explicit ranges. The caps run from 1 up to 1 << 20, and the target and header limits from 64 up to 1 << 20, so a limit of zero or a tiny header buffer cannot be asked for. The nonce store goes through RedisAddress::parse. When that parse returns nothing, the flag fails with a UsageError naming the expected redis://HOST:PORT form, in the same style as the other messages.

Timeouts need their own converter, toDuration, because whole seconds are too coarse for tests and for tuning. It reads a double with std::stod and requires the whole string to be consumed, so "10s" is rejected, and it treats a stod exception as a failure. The range check is written as a negated conjunction, !(seconds >= 0.001 && seconds <= 3600). With that form a NaN fails the check instead of slipping through. Infinity fails too, on the upper bound. The value becomes a ConnectionLimits::Duration from the seconds times 1000, which is probably milliseconds. That still needs a check against the Duration type. The cast truncates, so sub-millisecond fractions are dropped, and the 0.001 floor is there so the result is at least one unit.

For threads, a stored 0 now means "one per core", and effectiveThreads resolves it. I keep the raw field so an explicit --threads still wins. std::thread::hardware_concurrency may return 0, so the result is clamped to at least 1. I'd rather resolve this in a method than at parse time, because the parsed options then still say whether the user chose a value.

The usage text has to match. It describes --threads as serving all connections, explains --nonce-store and the 503 on logins while Redis is unreachable, and lists each cap and timeout with its default. The defaults quoted are 10000 connections, 256 per address, 10 seconds for the handshake, header, body and write timeouts, 15 for idle, and 8192 bytes for target and header. Those numbers have to agree with ConnectionLimits' member initializers, which I still need to confirm. The header gains the includes, the nonceStore and limits members, and effectiveThreads. Wherever ServiceOptions becomes MapService::Settings, options.limits and options.nonceStore must be copied across, and threads must come from effectiveThreads. That wiring needs a look, since MapService's own default thread count differs.

Tests should cover each new flag landing in the right field. A fractional timeout such as 0.5 should become 500 units. The timeout converter should reject "0", "3601", "nan", "10s" and an empty string, and the integer flags should reject values outside their ranges. A malformed --nonce-store should produce the redis:// message. The default threads value should be 0, with effectiveThreads returning at least 1. An explicit --threads value should come back unchanged.